On Windows, the test host cannot load the plugin. It hands the VST3 bundle directory to JUCE, and JUCE's Windows VST3 hosting expects the DLL inside the bundle. So `describe()` does not find exactly one plugin type. Hosting should work on Windows the same way it does on other platforms.

Right now `describe()` passes `bundle()` straight to `findAllTypesForFile`. `bundle()` comes from an environment variable, or from `QUORVEL_DEFAULT_VST3` when that is empty, and it points at the `.vst3` bundle directory. That works where JUCE opens bundles directly. On Windows, JUCE's VST3 hosting wants the module DLL at Contents/x86_64-win/<name>.vst3, so the path it gets matches nothing and `found.size() != 1` fails.

I'll add a small helper in an anonymous namespace that maps the bundle to the file actually loaded. Under `_WIN32`, and only when the path is a directory, it returns the DLL inside the bundle. Anywhere else, or when the path is already a single-file module, it returns the path unchanged. That way a user who points the variable straight at a DLL still works. I'm keeping `bundle()` as is, because other callers may still want the bundle path. Those callers probably need a check for whether they also pass it to the format. The architecture folder is fixed as x86_64-win, so ARM builds won't resolve. A test on Windows should check that `describe()` finds exactly one type from a bundle directory path.